When a save replaces the entry file, another program that still has the old file open can write into it between our read and the replace. That write ends up in a file that is no longer at the path, so it is silently lost. Saving should keep such late changes.

Today `ReplaceUnchanged` checks that the file still has the stamp `expected`, then moves the new file into its place, and `Replace` only reports `outcome` and `fault`. Once that check passes, nothing looks at the old file again. A writer that had it open before the replace keeps writing the now-detached old file, and `Save` returns as if nothing had happened. The stamp check cannot close this gap, because the write lands after the check.

So when an old file is expected, I'll hold it open through the replace (on Windows, sharing everything so the move still works) and stat it afterwards. If its stamp no longer matches `expected`, I read its bytes and return them in a new `late` field on `Replace`. I'm not going to lock the file instead, because that would stop outside writers. The caller in `Save` then merges those bytes again against the same base, and it keeps the saved result even if a later attempt fails. When `expected` is nullopt, no old file is opened. A test should write to the old file through a handle kept open across the replace, and check that the change survives into the merged file.